Opening a large bridge database freezes the window. While the file is opened, the whole-file check and, when asked for, the row-by-row search for duplicate deals run without the window getting a chance to repaint or react, so with thousands of deals the program looks hung. The window should keep answering throughout both checks, and stop being serviced once the file is open so that ordinary queries afterwards are unaffected. Opening must still succeed with every deal kept and no questions asked.

Today the TBridgeINI constructor opens the SQL file and runs its checks straight through: a check of the whole file and, when checkDuplicates is set, a search for duplicate deals row by row. None of that work hands control back to the window, so its length grows with the number of deals and the UI sits frozen until the constructor returns. The cause is just that long SQLite work runs with nothing in between to let events through.

I want opening to take an optional work pump, a small interface with Begin(maximum) and Step(position), that the opening code calls while it works. The whole-file check should step at least once, and the duplicate search should step per row so its position ends at the last deal. Step returns a bool, probably meaning "stop", and the recording pump always returns false so nothing is interrupted. An alternative the SQLite connection invites is to leave a progress handler installed for the life of the database, but then every later query, even a cheap one, would pump the window, which is not wanted. So the pump must be attached only for the duration of opening and detached before the constructor returns. Passing nullptr or nothing should behave exactly as before; other callers of the constructor still need a look to see where a pump is supplied.

The test should fill a Game table with 5000 deals through a recursive CTE, then open it twice, without and with the duplicate search. It pins down that the pump steps at least once, or at least kDeals + 1 times with duplicates, that with duplicates the last position equals kDeals, that the row count stays 5000, that a heavy self-join run after opening adds no steps, and that no question is put to the user.